The dictionary pane's benchmarks measure how long it takes to render a very large examples entry, but they do not measure the earlier step: turning a raw reply with tens of thousands of example pairs into an entry. That step also runs before the pane shows anything, so it counts against the same 100 ms budget for interface stalls. We want a benchmark that times that step at the same sizes, so that a slowdown there shows up.

Today the benchmark file times several pane costs. render_examples and render_examples_plain build an entry through examplesEntry(count) and time how it is drawn into a QTextBrowser, at 20000 and 100000 pairs. Each reports a goal_ms counter of 100, described in the header comment as the longest the interface thread may stall on any reply. Nothing times QVLexicalMeaning::initWithDictionary, which is what the request layer calls to turn a reply map into an entry. A slow parse of a huge examples list would go unnoticed even though it adds to the same stall.

I will add entry_from_reply. Outside the timed loop it builds a QVariantList of maps with "fromText" and "toText" pairs, each string numbered so the entries differ. It wraps them in a reply map with "word" and "examples". The loop times only initWithDictionary(reply, "dog"). The result's isEmpty() goes through DoNotOptimize so the compiler cannot drop the call. It reports goal_ms = 100 like the others, and I register it with Arg(20000) and Arg(100000) in milliseconds, next to the render benchmarks, so the sizes can be compared. I also add a line to the header comment describing it.

I chose to time parsing separately rather than fold it into render_examples. That keeps the drawing number from hiding the parse cost and lets each show its own regression. The keys I use should match what initWithDictionary actually reads. That still needs a check; if they don't, the benchmark would time an empty parse.